A run whose runtime root is shared by several users fails as soon as another user has already made a package's lock file there. Any lock file owned by another user who is not root is refused with "belongs to …", even though in a shared root that is exactly how other users' runs take the same lock. Meanwhile, in a root that is the user's own, lock files are made readable by everyone. The wanted outcome is this. In a shared root, another user's lock file that can be read should serve as the lock. In a user's private root, lock files should be the user's alone, whatever the umask.

Today `isUsableLockFile` accepts a lock file only when it is a regular file and `isOwnOrRoot` holds for its owner against `geteuid()`. Creation always uses `kLockFileMode`, which is 0644. So in a shared root, such as a sticky 01777 folder, the second user to arrive finds a lock file made by the first one. The run stops with "belongs to user x". Yet opening that file read-only would be enough for flock, and refusing it is exactly what the header's promise about every user of a shared root being able to take the lock defeats. The other case is a root under the user's own home. There, every lock file the user's runs make is world-readable for no reason.

The deciding question is where the lock file sits, not who owns it. I define a private folder as one owned by the user, writable by neither group nor others, and I exclude root. Root's runs make what other users' runs later use, so a root-owned folder must never count as private. In a private folder only the user's own lock files (or root's) can serve, and new ones are made 0600. Everywhere else any regular file this run can open serves. New ones stay 0644 so other users can open them. An unreadable one is still refused, with "cannot be read (owner …)". I keep the owner check but tie it to the folder, rather than dropping it entirely. Dropping it would leave a private root open to a file planted by someone else. I also considered tightening the mode at the first creation only. That misses a 0644 file the user's own older runs already left behind. So when the folder is private and the file is the user's own, I fchmod an existing file to 0600 as well.

The folder test needs the folder holding the lock path. The current `folderOf` does not strip trailing slashes, so I replace it with an exported `folderHolding` that does. I expose `isPrivateFolderFor(stat, uid)` as a pure predicate so it can be tested without root. I also expose `isPrivateFolder` and `openLockFile`, and update the header comments that still say "0644 whatever the umask". The unusable-lock message now says "belongs to" only for a private folder. Other callers that show lock reasons probably need a look. A helper explaining that another user's file blocks the user, and pointing at a root of one's own, fits alongside this.

For the tests, the existing table loses its "another user's private file" plant. That outcome now depends on the folder, and the case belongs in the new test. The pipe and the folder plants stay as they are.

A table test of `isPrivateFolderFor` pins the bounds. 0755 and 0700 owned by the user are private. 0775, 01777, a root-owned folder, and a folder of another uid are not. Root is never private, even for its own folder.

The main test needs root and runs each case as uid 65534, through a run-as-other-user helper that probably belongs in the test support. It uses umask 0 so that the modes come from the code and not from the umask. The temp folder is made 0711 so that this user can pass through it. An "own" folder belongs to the user and is 0755; a "shared" one is 01777. The test checks each result code, each message prefix, and the mode left on disk. A new file in the private root ends up 0600, and so does the user's own 0644 file. Another user's readable file there is refused with "belongs to" and is left at 0644. In the shared root, a new file is 0644 and another user's readable file serves. Another user's 0600 file is refused as "cannot be read".